Importing a filter library (.ffl) has two silent failure modes. First, a library whose count line claims far more filters than the file holds is not rejected. Instead it is read as a flood of empty filters, up to the entry cap, and the user gets that pile of empty filters with no hint that the file is broken. Second, when the picked entries are written into the database, a failed save goes unnoticed. Entries that map to the same file name are also written over and over.

Library imports should instead report broken files and failed saves clearly, naming the path, and should write each target file only once.

Today parseFilterLibrary reads the count line and builds min(count, kMaxLibraryEntries) blocks. TextLines hands out empty strings once it runs past the end, so a count of 2147483647 in a file with nothing after it produces kMaxLibraryEntries empty entries. The old test pinned exactly that. importLibraryEntries then converts each entry and calls saveFfxAs, ignores the result, and returns void. Empty or same-named entries all resolve to one path, so that file is rewritten once per entry, and any write failure disappears.

For the count, I want to check it against what the file can actually hold. I'll give TextLines a linesLeft() that counts newlines in the remaining text and adds one if the final line has no line end. If the count is positive and larger than the lines left, the library is marked LibraryStatus::Broken and returns with no entries. I'll record claimedCount and linesAfterCount on FilterLibrary so the message can give both numbers.

This check is deliberately loose. A well-formed entry spans several lines, so I could demand count times the block size. But the existing behaviour treats missing trailing lines as empty, and the test "CountDecidesTheEntriesMissingLinesAreEmpty" relies on it. Requiring only one line per claimed filter catches absurd counts without rejecting short but plausible files. Zero and negative counts still yield no entries and are not broken. The new libraryProblem(path, library) turns the status into text. For ReadError it reuses unreadableFile(path).detail, Broken gets the claims/holds wording, and Loaded gets an empty string. The caller's importLibrary now shows the read-error message for Broken too and stores this detail in the result.

On the save side, importLibraryEntries should return an ImportOutcome like the plugin and AFS importers now do. I'll compute every target path up front, then walk backwards with a set so that only the last entry aiming at each path is saved. That keeps last-wins semantics, since that entry's content is what the repeated writes ended with anyway. Every entry is still run through convertLibraryEntry in order, so `working` ends up reflecting the final entry exactly as before. The first failed save becomes unsavedFile(target). Further failures are only counted and appended as "(and N more filters not saved)", so the report stays short. If nothing fails, the default outcome is success.

The tests need to cover several cases. A count of 2147483647 with no lines gives Broken, empty entries, claimedCount recorded, and the exact libraryProblem string with "holds only 0 more lines". A count of 4 against three lines is Broken. A count of 3 against three lines still reads three entries, and an unterminated final line counts as a line. For saving, 500 empty entries against a faulty filesystem produce one write and a truthy outcome. When every write except Title1's fails, the outcome reports NotSaved with the first failed target, and the detail carries "and 1 more", while Cat1 - Title1.ffx still exists.